An 18-digit identity number embedded in a file name or token, such as "zp" plus the number plus ".jpg" or "photo=p_" plus the number, is not detected today when a lower-case letter directly precedes it. Such photo file names do carry people's ID numbers, so they should be found. Meanwhile a wrong check character, or a capital letter marking a code's prefix, should still keep the digits from being reported.

In classify_digits, when the run has a preceding character, an upper-case letter returns nothing because the digits are treated as part of a code like AB1234567. After a lower-case letter, the comment says only a mobile number stands on its own, so a full identity number glued to "zp" is lost. I can relax that for one case only. If the previous char is ASCII lower-case, the run is 18 long and id_checksum_ok passes, I return Kind::IdNumber before the capital check runs. The checksum makes an accidental match unlikely. Other lengths, like the 15-digit form, stay behind their identity-word rule. A capital before the digits still means a code body such as G350102…, found whole elsewhere.

The tests should pin down four things. A good ID after "p_" and after "zp" is found. The same digits with a bad check char after "zp" give nothing. "G" plus a good ID gives nothing.